The schedule list code names its private members with an "m_" prefix (the sort keys and sequence in the row item, and the list, column and order in the sorting and column-share helper). That style is out of step with the naming the rest of the project probably uses, which makes this file read differently from its neighbours and invites mixed styles in future edits. The members in this file should follow the project's "mName" member naming. Nothing about how the schedule sorts, keeps ties in order or sizes its columns should change.

This file holds two small helper classes. ScheduleItem is a QTreeWidgetItem that moves the row's sort keys into a member, clears the cells it no longer needs, and makes year rows bold. Its less-than operator asks LoanCalc::compareRows for an order on the current sort column, and on a tie in the date column it falls back to the sequence number the item was built with. ListBehaviour installs itself as an event filter on the list's viewport, makes the header clickable with a sort indicator, remembers the current column and order, resets the indicator when the "#" column or any column outside 1 to kScheduleColumns-1 is chosen, and divides the viewport width among the columns by the percentage table.

All of that works. The problem is only naming. The members are m_keys, m_sequence, m_list, m_column and m_order. The wanted form is mKeys, mSequence, mList, mColumn and mOrder, which is probably the convention used elsewhere in the project. I would check that before starting, so the change goes toward the common style and not away from it.

I am renaming only the members and leaving logic, initializers and comments alone. mColumn still starts at kDateColumn and mOrder at Qt::AscendingOrder. The early return in indicatorChanged, the range check, the tie-break on the date column and the width arithmetic all stay the same. A tool-driven rename would also do the job. By hand it is just as easy, because every use sits in this file: the constructors, operator<, sortBy, indicatorChanged and applyShares. One spot needs care. In operator< the other item's fields are read through the cast reference o, so o.m_keys and o.m_sequence have to be renamed as well, or the build fails. The renamed names don't collide with any parameter or local, because the parameters are called row, sequence, list, column and order.

Every member is private, so no other file can refer to these names. Even so, it is worth searching the project for the old names, in case a friend declaration or a copied snippet uses them. The free function behaviour() that follows the class probably reaches the object through its public interface rather than its fields. It may still be worth a look. Any other files being brought into line at the same time should be changed in the same pass, so the styles are not mixed.

Behaviour does not change, so the existing tests, if there are any, should pass as they are. The points a test should pin down are that rows tied in the date column keep their insertion order in both sort directions, that clicking the "#" heading puts the indicator back on the previous column, that asking again for the current column and order does not sort a second time, and that column widths still follow the percentage shares when the viewport is resized.